The game's help text is hard to read. It is drawn centered, every line keeps its stray leading blanks, and the paragraphs run together with no space between them. The help should read as left-aligned paragraphs, each separated by a blank line and still vertically centered in its panel.

Knobel_Game::DrawHelpText passes GetHelpText() straight to textRenderer->DrawText with Center, VCenter and WordBreak. The source text starts lines with spaces, may carry "\r\n" endings and has uneven runs of empty lines. Centering hides some of that, but the paragraphs still blur together. Only switching to Left would expose the ragged leading blanks, so the text has to be normalized first. I'll do that with a shared helper in the text-formatting module, SpacedParagraphs. It trims spaces and tabs from each line, also drops trailing '\r', skips empty lines, and joins the kept lines with exactly one empty line between them. Then I draw with Left | VCenter | WordBreak and keep the margins unchanged.

The main menu's general help page (text 76) has the same layout problem, so it gets the same helper and flags. A test should pin down the trimming of leading blanks and '\r', the collapsing of several empty lines into one break, the absence of a trailing separator, and that whitespace-only input gives an empty string.